Several end-to-end test files carry lines that run past the project's column limit. These are the long powrprof write expectations with their three GUIDs and the trailing value. Reflow them so they fit the limit, as the formatter would lay them out, without changing what any test checks.

In the Settings test that stores a Turbo and a file profile chosen with the mouse, the EXPECT_EQ counts journal lines. It builds the expected line from "powrprof write ", e2e::kAllSchemes and a long literal holding two GUIDs and 0x00000000, then compares the count to 1. The Count argument sits on the same line as EXPECT_EQ, and the literal continuation is indented so far that it overruns the column limit. I am moving the Count call to its own line under EXPECT_EQ, with the literal continuation and the 1 re-indented beneath it.

This is layout only. The string pieces and their order stay the same, and so do the expected count of 1 and the streamed message "the power button was taken over" with the joined lines. Elsewhere the kTakeover and kTakeOver constants get split into adjacent literals that concatenate to the same text. The existing tests should pass unchanged, and the reflow does not alter any expected string.